A randomized start cannot be tested end to end today. The program only builds a session from a ROM body that passes the expected dump's check, and test suites cannot ship the real dump. So a test that wants to start from a ROM file with --seed and --rando-flags has to go around the real path with trusted builders, and it never exercises the file read, the check, the randomizer, the spoiler, the trap policy and the build together. Tests need to accept their own synthetic vanilla image and send it down exactly the road a player's ROM takes. Players must still get only the expected dump's check, and nothing they can set may change that.

Right now emu_from_rom_body_with calls qn_assets::rom::verify_body directly and wraps any failure as "ROM gate: …". It then hands the body to features.rando->run, which repeats the randomizer's own dump check. emu_from_rom_file_with reads the file, strips the iNES header and passes the body on. The window tests avoid all of this with trusted_builders, which feed bodies straight into the trusted build. That means no test confirms that the running game plays the randomizer's output after a file-based start. Two checks are hard-wired to the real dump: the acceptance check here and the one inside RandoSpec::run.

I want a single value that owns both decisions, so they cannot drift apart. I'll call it RomGate. It answers check(body) and randomize(spec, body, diag). The default instance is RomGate::expected_dump(), which keeps today's behaviour: verify_body with the "ROM gate: " context, then spec.run. A test gate holds an accepts predicate. Its check fails with "ROM gate: not an image this test accepts", and its randomize calls spec.run_unverified, because the test's image has already passed the test's own check. I considered a flag in EmuFeatures or an environment variable, but either would let a command line or a file loosen the check. Instead the constructors are private, and only testing::RomGatePeer, a friend type that the library just names, can build a non-default gate. The library has no definition of that type; the test header supplies it.

Both entry points gain a trailing gate parameter that defaults to expected_dump(), so existing callers keep compiling and behave as before. The file entry point forwards the gate to the body entry point. The session builders need the gate too. SessionBuilders::checked() becomes gated(expected_dump()), and gated captures a gate by value in both from_file and from_body. The gate's only state is a std::function, so it is cheap to copy. The body path should keep using standard_error() for diag, as it does now. An empty accepts means the expected dump, so the test peer must not pass an empty function.

The test should go through the whole chain with StartRig using gated builders and a peer gate that accepts only the synthetic vanilla body. It should request a seed and flags that change fixed-bank code, then check that the running game executes the randomizer's body and not the file's. It should also check that the hash code appears in the title, the start-up line and the battery-RAM file.